The translator interface moves raw pixels only. Decoding yields a bare bitmap, and encoding gets nothing but the bitmap and the output type. There is no channel for per-picture information beyond the pixels to travel from a decoder to an encoder. The interface should carry that alongside the pixels so conversions can keep it.

The shared translator interface declares DecodeImage, which fills a std::unique_ptr<BBitmap>, and EncodeImage, which takes the bitmap and an output type. Every concrete translator overrides those two: PNM, BMP, GIF, PNG, WebP, TGA, JXL and JPEG, along with the test doubles. The interface is changing to DecodePicture, which fills a DecodedImage whose bitmap member holds the pixels, and EncodePicture, which also takes a const PictureInfo&. Because these are override points, every subclass and every fake must follow in the same step, or the build breaks.

In this fake translator, DecodePicture still creates the 2×1 image through orv::NewImage, now into picture->bitmap, and records the raw pointer in `decoded`. EncodePicture ignores the PictureInfo argument, records the image, and writes the same five bytes as before. The tests that depend on this fake should keep checking which bitmap reached the encoder and the tagged output bytes. No translator uses the extra information yet, so behaviour should be unchanged.